Integration tests need to check what the kids book design view actually draws for a page's picture. The only helper for this is private to the TIFF pages test. It should be available to every design-view test, so other tests, such as one on pages shown from thumbnails, can check that the view draws the picture rather than a blank.

Today KidsTiffPagesTest has its own private shownColour. It finds #page-img, or #page-img-left and #page-img-right for a double-page spread, in the design frame. It renders that element into a transparent ARGB image and reads the centre pixel. If the element is null or has an empty geometry, it returns an invalid QColor. Other tests in the design fixture cannot reach it. The thumbnail test is probably going to repeat the same render-and-sample code.

I am moving this into KidsBookDesignFixture as two helpers. The static centreColour(QWebElement) does the rendering and works on any element. shownColour(side, layout) does the id lookup through m_view and is const. The header only needs QColor and a forward declaration of QWebElement. The fixture source takes QPainter and QWebElement, and the TIFF test drops those includes. An element that is not drawn must still give an invalid colour, so callers can tell "not drawn" apart from "transparent". The existing TIFF colour checks should pass unchanged through the inherited helper.